Text in scripts other than Latin, Greek and Cyrillic comes out poorly in pictures and PDF documents. Line breaking only knows Thai words, not Lao, Khmer or Burmese, and a line can start in the middle of a grapheme cluster. Faces are picked one character at a time, so a Tamil or Arabic word ends up split across a partial font and the real one, and its letters are not shaped together. Very long paragraphs with bidirectional text are slow to resolve. A paragraph's direction should also be settable by the caller instead of always being guessed.

Today the header promises line breaks from libunibreak with libthai for Thai. That covers Thai words and nothing else among the scripts written without spaces. It also does nothing to keep a break out of a grapheme cluster. I'm moving line breaking to ICU's line breaker, which has dictionaries for Thai, Lao, Khmer and Burmese and never breaks inside a cluster. The signature of `line_breaks` stays the same, so callers don't change. The body of `line_breaks`, its doc comment and the includes change (ubrk replaces linebreak.h and the thai headers), plus the build's link libraries, which still need a look.

Face choice is the larger problem. When each character takes the first face that holds it, a face with a few Tamil letters (like Grantha) or only tatweel (like Adlam) wins some letters of a word, and HarfBuzz then shapes fragments. I'm adding `run_faces`: for each run of one script, take the faces the run's characters would get alone, and keep the one that has every letter and mark of the run's own script, preferring the one most of them would get. Then each cluster keeps that face where it has the cluster, else its base character's own face where that has the whole cluster, and only what neither has falls back character by character. `continues_cluster` defines what extends a cluster: marks, joiners and variation selectors. Taking the face and coverage queries as callbacks keeps the function testable without real fonts. I'm not doing a per-word fix inside the shaper, because the fallback decision belongs before the runs are built.

Wrapping has to treat complex text like bidi text, measured by shaped advances a line at a time, so I'm adding `has_complex_script`. It counts anything below U+0370 or of script Common, Inherited, Unknown, Latin, Greek or Cyrillic as simple. The wrapper also needs the paragraph direction without computing levels. `paragraph_direction` applies rule P2 linearly, skipping the span between U+2066–U+2068 and U+2069 and not letting an unmatched PDI push the isolate count below zero. `wrap_text_lines` gains a `TextDirection` parameter so a caller can force right to left, and layout's `paragraph` passes it through.

For long paragraphs, FriBiDi's isolate handling is quadratic. I'll resolve in pieces of 4096 characters cut after white space, with 256 characters of context on each side, in the paragraph's direction. Only embeddings or isolates that nest across a cut can then differ from resolving the whole text. `script_right_to_left` exposes script direction for run building.

Tests should pin down several things. The Tamil letters shared with Grantha still come from the Tamil face. Tatweel goes to the Arabic face and the danda to Devanagari. A mark no face has falls back alone to -1. A 50,000-character repeated mixed paragraph gets the same levels as a short reference and stays left to right. Deeply nested isolates keep levels within bounds.